The thumbnail probe is slow and can get stuck. To make a small preview it converts a decoded frame into a full-size RGB32 image and only then scales it down, which wastes a full-resolution pass and buffer on every thumbnail. Opening a file also cannot be cut short: if the file sits on slow or hung storage, the probe blocks inside the open and the first reads, and cancelling does nothing. I want thumbnails produced directly at their target size, and I want a probe that can be abandoned while it is opening a file.

Right now openLocalInput allocates no format context itself. It sets *ctx to null, builds an options dictionary that restricts input protocols, and hands it to the open, which creates the format context on its own. Because of that, no caller can put an interrupt_callback on the context before FFmpeg starts reading. FFmpeg reads during the open itself, so setting the callback afterwards leaves the slowest part of the work unprotected. On the conversion side, convertFrameInto scales frame->width by frame->height into an equal-sized BGRA buffer. A thumbnail therefore needs a full-size image first and a second scaling step after it.

For the interrupt, I'll add an optional const AVIOInterruptCB pointer to openLocalInput, defaulting to nullptr so existing calls stay unchanged. When a callback is given, I allocate the context with avformat_alloc_context, copy the callback into it, and let the open use that pre-allocated context. If the allocation fails I must free the options dictionary before returning AVERROR(ENOMEM), because the protocol restriction already filled it. I still need to confirm the rest of the function, which isn't touched here. The open has to receive *ctx and not a fresh null. On failure avformat_open_input frees a user-supplied context and nulls the pointer, which keeps the header's promise that *ctx is null on failure. The early return for the protocol-restriction error happens before the allocation, so nothing leaks there.

For scaling, the cheapest approach is to let swscale do the resize in the same pass as the pixel-format conversion, since sws_getCachedContext already accepts separate source and destination sizes. I'll move the body of convertFrameInto into a file-local scaleInto that takes a target QSize. It computes the layout from that size, requests a context from frame dimensions to size, expects sws_scale to return size.height() rows, and fixes alpha over the destination rectangle. The source slice stays 0 to frame->height. convertFrameInto becomes a thin wrapper that passes the frame's own size, so playback behaves exactly as before. I'm not adding a scaling parameter to convertFrameInto, because its contract is that the caller's buffer matches imageLayout of the frame size, and I want to keep that simple.

The new convertFrameToSize allocates the buffer with av_malloc at imageLayout(size).size and returns a QImage that owns it through freeImageBuffer. Zero or negative sizes give layout.size 0, and then I return a null image before allocating anything. If the scale fails, or QImage rejects the geometry and stays null, the buffer never gets handed off and I free it myself. The cached converter is reused between calls, but sws_getCachedContext rebuilds it whenever the destination size changes, so mixing sizes is correct, just slower.

The header needs QSize, the new declaration, and updated wording on openLocalInput that describes the interrupt behaviour. The thumbnail probe then has to call both, and that call site still needs a look.

For tests, I want a downscale of a known frame to give an image of exactly the requested size with stride from imageLayout, and a source with alpha to come out opaque. Converting at the frame's own size should match what convertFrameInto produces. An empty size should return null. An interrupt callback that always returns non-zero should make openLocalInput fail and leave *ctx null. Passing no callback should open files exactly as it does today.